The DDS DXT3 texture writer only accepts a glyph atlas. Any code that wants to save an alpha texture has to pull in the atlas header and build a GlyphAtlas, even when it already holds plain RGBA bytes. The writer should take any width × height block of RGBA texels. The file bytes it produces must stay exactly the same.

Today encodeDdsDxt3 and writeDdsDxt3 take a const GlyphAtlas&. That is the only reason this header includes the atlas header. Of the atlas, the encoder reads just width, height and pixels, and from pixels it takes only the alpha byte of each four-byte texel. The atlasUsable check uses the same three fields. I'll declare a small struct in this header holding a width, a height and a const reference to the RGBA vector. The encoder and writer take that instead, so the atlas dependency goes away.

A reference member means callers must build the struct from a vector that outlives the call. That is fine for a temporary passed straight in. Another option is an overload that still takes GlyphAtlas, but that would keep the include. In the usable check, I'll cast both width and height to size_t before multiplying. The tests that hash whole files and check headers should still pass unchanged once they convert the atlas with a small helper.